The main view window does its own start-up sizing, help-file lookup, probing of which host-frame operations exist, and its whole unload sequence: closing help, the save-on-exit question, closing child windows, releasing host items, stopping timers. The diagnosis, simulation and display windows need the same steps with small differences. Keeping separate copies means fixes land in one window and not the others. The main window should keep behaving exactly as it does now: same minimum size, same disabled Open/Save As menus, same save question and unload order. That shared behaviour should live in one place that every view window uses.

Today `loadMainWindow` builds `HelpFile` from `componentFolder()` and string 98. It then works out the minimum size from the hidden `ResizeLabel` marker: the marker's left edge gives the width, and its top plus the status bar height plus 100 gives the height. It records the current size in `rememberedWidth`/`rememberedHeight` and shrinks the window to that minimum while `layoutLoaded` is false. Near the end it sets `layoutLoaded` and calls `probeHostFrame`. The probe calls `OpenFromDatabase` and `SaveAsToDatabase` with one argument too many and reads error 450 as "the operation exists". On a miss it disables `MenuOpenNew` or `MenuSaveAs`. `unloadMainWindow` runs each step through `runReported`, so a failing step does not stop the rest. The steps are: quit help, `askSaveOnExit`, unload the About, SoftService and ReadMe windows, ReleaseItems on the item handler, then `finishUnload` with the three timers.

None of this is specific to the main window except a few values. The help string id is 98, and the diagnosis window takes 99. Whether to ask about saving and which timers exist also differ. The shared view-window header now describes a traits struct holding, among others, those differences: `helpFileTextId`, `asksSaveOnExit`, `hasSeqStartQueue`, `hasDynamicMenu`. So the sensible move is to lift the help-file setup, the minimum-size setup, the frame probe and the whole unload into `ViewWindow`. The main window then calls them and describes itself through `traits()`. I could leave unload in each form and only share helpers. But then every window would still repeat the step ordering and the error-tolerance rule, and that is exactly the part that drifts.

In this file that means `loadMainWindow` calls a help-file setter, a minimum-size helper and the renamed frame probe. The local `hostFrameOffers`, `probeHostFrame`, `unloadMainWindow` and `askSaveOnExit` go away. The members those used also leave the header: `DirtyHandle`, `SaveToDataBaseOnExitHandle`, `DevDescLong`, `HelpFile`, the three child-window pointers, and the size fields. `Form_Resize` and `RemoveTab` switch to the base names `MinFormWidth`, `MinFormHeight`, `LastFormWidth`, `LastFormHeight` and `FormLoaded`. I still need to check that whatever now drives the unload from the base is wired to the form's unload event. I also need to check that the base's minimum-size helper still reads the main window's `ResizeLabel` and `VelumorStatusBar` and still adds the 100 twips.

The ordering inside the load matters. The "loaded" flag has to stay false from the minimum-size step until after the pages and the progress frame are placed. Otherwise `Form_Resize` would lay out pages during load, and `RemoveTab` on `MainSensorKey` would call `MainTab_Click` too early. The flag must be set before the probe, as now. The save question has its own guards, which the shared version must keep. It returns quietly with no item manager. It returns on a nonzero status from either item read. It asks only when dirty and the flag equals exactly 1.0. It checks the item manager again after the message box, because it can vanish while the question is open. It raises `ObjectNotSet` when the host gives no frame. Child windows are cleared before they are unloaded, so a re-entrant unload does not close one twice.

The probe has its own rules. No item manager, no frame, an error from `GetFrame`, or a call that actually goes through all count as "not offered". Only error 450 counts as "offered". The shared version must not widen that, for example by treating any COM error as presence.

Tests should pin these down. The window reaches the marker-derived minimum size at load. A resize before load is finished records the size but lays out nothing. `MenuOpenNew` and `MenuSaveAs` are disabled when the frame lacks the matching operation and enabled when it answers 450. The save question appears only for dirty data with the exit flag at 1. A failing unload step still lets the later steps run, including stopping `NotifyTimer`, `SeqStartTimer` and `DiagLEDTimer`.